The file helpers that create or open files report failure through a negative descriptor plus a separately passed error string. Callers must declare that string up front and test the sign of the descriptor. The format-file writer should take the outcome as one value carrying either a descriptor or a message, like its neighbours now do.

WriteFormatFile declares a local error string, passes it into sys::CreateNewFile, and returns it when the descriptor comes back negative. It then reuses the same string to collect write and close failures, each message starting with kFormatFileName. sys::CreateNewFile is now becoming a function returning base::Result<int>, so this call has to follow. I take the result and, when it failed, return created.error(), which keeps the path-prefixed message the caller already shows. On success I unpack the descriptor. The local error string stays, but it is declared after the create and only gathers the write and close messages, so the return value does not change when those succeed.

I leave the rest as it is. The fixed name, mode 0666 and replace_own=true still say what the comment describes. A test should pin down that a planted link or FIFO still gives back a message naming the file.